When the cruise list file can be read but holds no valid record, every new operation reads and parses it again, even though nothing about the file has changed. That is wasted file access, and any retry prompts that come with it. An empty list should be read again only once the file changes or a different list file is configured. A missing or unreadable file should still be retried as today.

At the moment `ensureList` returns early only when `records_` is non-empty or when `listFailedInOperation_` is set. That flag is set only while `operationDepth_ > 0` and lasts only for the current operation. So an empty but valid list file sends each later operation back into `ReadCruiseList`, which goes through `WithFileRetry` and `ReadWholeFile` again. I want to remember the file's identity at the time it parsed to no records and skip the read while that identity holds. `plat::FileStampOf` gives an optional stamp. I take it before reading, not after, so that a write landing during the read leaves a stamp that no longer matches, and the file is read again. I store the path next to the stamp because `listFile_` can point somewhere else later.

I clear the remembered stamp only after a successful read. If FileStampOf yields nothing, for example for a missing file, the stored value stays empty and the early return never fires, so a missing file keeps being retried. The existing comment in `ensureList` about empty lists then needs a look. Tests should cover several cases: an unchanged empty file is not re-read, an edited file is re-read, a changed `listFile_` is re-read, and a missing file is still retried.